The end-to-end tests read a simulated unit's configuration, write it back unchanged, and then need to check that the unit still holds exactly what it held before. Today there is no good way to compare two simulated unit states. A plain equality check only says that something differs, which leaves a failing round trip with no clue where to look. I want a field-by-field comparison that names the first field that differs, by its path, with both values. Then a broken sentence or job shows up in the failure message itself.

SimUnitState holds everything a simulated unit remembers. That means the real station and the virtual ones, each with an MMSI, ACF and ACE field lists and a schedule, plus the MCR map, AFB, COP, received broadcasts, shell replies, GNSS mode, GPS filter, sensor records and two logs. Right now the file only offers lookups over this, such as Station by MMSI and Virtual by 1-based index. The new round-trip tests take a state before a retrieve-and-send cycle and one after. A bare "not equal" tells them nothing about which sentence or job corrupted which field.

I considered giving the struct an operator== and letting each test QCOMPARE the fields it cares about. Both options fall short. Equality throws away the location. Per-test comparisons would have to be repeated in every test, and they would fall out of date whenever a field is added to the struct. So I'm putting one method, FirstDifference, next to the fields in SimUnitState. It returns an empty string when the states match. Otherwise it returns a path like "real.acf[3]" followed by both values.

I'm building it from a few small helpers in an anonymous namespace. ListDifference walks two string lists up to the longer length. Where one side runs out, it prints "(none)" for that side, so extra or missing trailing fields are reported at the right index. Values are quoted so that empty or whitespace-only fields stay visible. StationDifference checks the MMSI first, then ACF, then ACE. Before comparing schedule entries one by one, it checks that both schedules have the same number of entries. MapDifference is a template that takes a per-value comparator. It collects the keys of both maps and reports a key held by only one side as "missing on the right" or "missing on the left". IntListDifference turns sensor record values into strings so they can reuse ListDifference. LogDifference joins date, time and text into one line per log entry.

In FirstDifference itself, the real station comes first, then the virtual count, then each virtual station. After that comes a fixed sequence covering the remaining fields. Small lambdas handle the plain text fields and the integer fields. Every step in that sequence is built before the first non-empty one is returned, so all of them are computed even when an earlier one already differs. That costs nothing that matters in a test. It also keeps the order of fields easy to read and easy to extend.

Some fields are deliberately not compared. The remote station, the console's shellOpen flag, adcStream, adcScaled and waveMeterOn describe what is going on in the current session, not what the unit has stored. A round trip could reasonably leave them in a different state. The header gets a declaration with a comment that gives the path format by example.

Tests should check these cases:
- Two identical states give an empty string.
- Changing a single ACF field gives "real.acf[i]" with both values quoted.
- A list that is longer on one side reports "(none)" for the shorter side.
- Different virtual counts are reported as a count, not as per-field noise.
- A map key present on only one side names which side lacks it.
- A differing log line shows date, time and text together.